Right now any velmora: sign-in callback that carries a token signs the user in at once, whether or not they started a sign-in. Any web page can make the browser open such a URL, so a page could quietly switch the user to an account it chose. The app should accept a callback straight away only if it arrives within ten minutes of a sign-in started from the menu. Any other callback should first ask the user whether to sign in, and should leave the account untouched if they decline.

Today `signInAction` only logs and opens the auth URL. `handleGetURLWithEvent` pulls a token out of any well-formed callback, saves it with `tokenStore_`, and goes on to update the account and the menu. Nothing ties a callback to a sign-in the user began. I'll split the token handling into its own function and put a gate in front of it. A menu sign-in sets an "awaiting" flag and schedules `mainQueue_.asyncAfter` for ten minutes to clear it. A generation counter makes sure only the latest sign-in's timer can close the window, so an older timer can't cut a newer window short. The first callback clears the flag, so one sign-in admits one callback.

I don't want to simply reject callbacks that arrive outside the window. People may sign in from the website directly or come back late, so asking keeps those cases working. That means `SignIn` needs `platform::Alerts`, passed through its constructor, and `AppDelegate` must pass `platform_.alerts`. The question runs as a Warning alert with "Sign In" and "Cancel". I post it with `mainQueue_.async` so the URL handler returns before a modal opens, and I check the weak `owner_` before touching `this`. Neither the question nor the log may contain the token.

Existing tests that deliver callbacks now need a menu sign-in first, so `AppDelegate` exposes `signInAction`. A new test should check several things. An unasked callback that gets Cancel stores nothing and logs no token. A callback after the window has passed is asked about. One inside the window is taken without a question. A second callback after the window is used up is asked about again.